The HTTP response reader accepts Content-Length values it should refuse. It should only report a content length when the value is a plain non-negative decimal that fits in an int. Leading zeros are fine. A minus or plus sign, trailing garbage, hex notation, and values that overflow an int should all be refused. It also should not report a length until the header section is finished by its blank line. Today a malformed or partial header can yield a bogus length, which then drives how many body bytes get read.

readContentLength takes the response buffer and fills in a header length and an int contentLength, returning whether it found one. The part I care about is how it turns the header text into a number. A lenient parse is probably the cause: something atoi-like that skips signs, stops at the first non-digit, and wraps or clamps on overflow. That would turn "-5" into a negative length and "12abc" into 12. I also need to check that it doesn't return success from a header that lacks its terminating empty line, such as "Content-Length: 12\r\n" with nothing after it.

Rather than swap in strtol and check errno and the end pointer, I'd rather walk the characters myself. I require at least one digit, accept only 0–9 up to the line end, and accumulate with an overflow check against the int maximum before each multiply and add. That makes 2147483647 the largest accepted value and rejects 2147483648 and 99999999999 without relying on locale or sign handling. Leading zeros ("007") still give 7. Success also requires that the blank line ending the headers has been reached, because that is what makes headerLength meaningful to callers.

The test should be table-driven, a response string plus the expected found flag and length. It should cover zero, the int maximum, leading zeros, and the refusals: negative, plus-signed, overflowing, alphanumeric, and hex values. It should also cover three incomplete headers: a value line with no blank line, a following header cut short, and a value with no line ending at all. Callers that act on a false return probably deserve a look too.